Each family of host commands registers itself with its own call, and the editing entry point names every family by hand. Nothing records where a command belongs in the drawing window's menus, so menus and command line can drift apart. Wanted: one list of all host commands, carrying menu placement, with duplicate names caught at start-up.

Right now registerImageCommands calls app.registerCommand three times, once each for IMAGECLIP, IMAGEFRAME and TRANSPARENCY, passing a name, a handler and a Chinese description. registerEditingCommands calls a dozen register functions like this one in order. That order is the only place the set of commands exists as a whole. A registration call can't say where a command sits in a menu. Nothing stops two families from claiming the same name either, except whatever registerCommand happens to do. So I'll make each family return rows of name, description, menu place and handler, and gather them into one list that both registration and the menus read. I considered adding a menu argument to registerCommand, but the menus would still have no list to build from.

For this image family, none of the three commands has a menu, so each row gets an empty place. The names, descriptions and handlers stay as they are. imageRows still has to be added to the gathering list in the header's order. A test should show that HELP lists all three, and that a duplicate name throws std::logic_error.